The real-time audit in the tests only counts allocations, frees and lock calls made on the audio thread. File access and sleeping or yielding on that thread go unnoticed, yet they stall audio just as badly. The audit should catch and report them too.

Right now the header describes a counter for a marked audio-thread section. It tallies allocations and frees from the malloc family, and it tallies blocking lock calls: mutexes, read-write locks, and semaphore and condition waits. The test program replaces those functions with counting versions that forward to the C library. A processBlock that opens a file, writes through stdio or sleeps would pass unflagged, because nothing counts those calls. The timed variants of lock waits also need to be covered, and I want the comment to say so.

I'll add two separate counters next to the existing ones: fileCalls, and sleeps, which counts yields as well. I'm not folding them into blockingCalls, because separate counts let a failing test say what kind of call happened. The matching replacement functions for open, read, write, the stdio streams, and sleep and yield still have to be written in the implementation file. I also need to check whether the test's own sleep_for between blocks stays outside the section. A test should expect all five counts to be zero for a processBlock run inside an AudioThreadSection.